A close rule whose class or title matches both Quillfen's own window and another application's window can pick Quillfen's window and close the program itself. Its own windows should never be close targets. Such a rule should close the other window instead.

Today WindowTable::Rescan copies each scanned window into a WindowInfo with only window, managed, takesDeleteWindow, className and title. Find walks the candidates for a folded class or title and returns the first entry whose window is not XCB_NONE and, when both are given, whose folded title matches. Nothing tells it which windows belong to this process, so one of ours can come back first. I'll give WindowInfo an `ours` flag and fill it in Rescan from the scan's per-window `scan.ours[i]`, which the reworked window scan supplies. Find then skips those entries the same way it skips XCB_NONE and keeps going to the next match.

I'm filtering in Find and not dropping our windows from the table in Rescan, because Lookup probably still needs to answer for them. The scan now reports `orderFromStackingList` in place of `hasWindowManager`, so Rescan sets hasWindowManager_ from that, and the public accessor goes away. Any remaining callers of hasWindowManager() still need checking. A test should set up a rule that matches one of our windows and one foreign window, with ours first, and expect the foreign one back. When only our window matches, it should expect XCB_NONE.